The framework registers only BMP, GIF and PNG for pictures, so a JPEG or TGA file given to a screen finds no loader, even though the JPEG and TGA loaders are now written. Both should be tried automatically alongside the existing image loaders, in an order where a format without a signature cannot take files meant for another loader.

Today kFrameworkLoaders is a fixed array of six registrars: BMP, GIF, PNG, then 3D Studio, MilkShape 3D and V3D. Its comment already says JPEG and TGA join between PNG and 3D Studio once they exist. The order matters because loaders are tried in sequence. JPEG has a signature, so I put it right after PNG. TGA has no signature and could accept bytes meant for another loader, so it must come after every image loader that has one. I put it last among the images, ahead of the 3D formats, as the existing comment plans. I include both headers, grow the array to 8, and rewrite the comment to give the reason for the TGA position.

Start-up now takes eight loader places instead of six. The display test that counts registered loaders has to expect 8 and the new order. The test that fills the remaining places has to expect eight more to fit before refusals begin. The damaged-file tests should also run the JPEG and TGA loaders, and should cut those files at every length.